The module-creation entry points and the shared guard's create step take a parameter just called "spec", which reads ambiguously next to other spec-like names in these extension modules. The parameter should clearly say it is the module spec, consistently everywhere, with no change in behaviour.

The guard's create method records the current interpreter ID on first use and fails if a different interpreter calls it. It returns the cached module if one exists. Otherwise it reads the spec's "name" attribute and builds the module with PyModule_NewObject. The parameter is named plain "spec", and each extension's create_module forwards its own "spec" into it. The name is probably too generic: it could be confused with other spec-like names these modules use, or it may be flagged by shadowing warnings. I have not confirmed which, so the main motive is clarity.

I am renaming it to module_spec in the guard's create and in both create_module wrappers, updating the one attribute lookup that uses it. A file-local rename changes no logic and no signature types, so the Py_mod_create slot stays compatible. Any other create_module wrappers that forward to the guard still need checking for consistency. Module creation should behave unchanged, including a second call in the same interpreter returning the same module.